If the shutdown ("the end") begins while a script run has already made its temporary zurvo-correr-… folder but has not yet started and registered the interpreter, the folder is never removed and stays in the temp directory. Any folder a run makes should be cleaned up by the end, or not be made at all, so that shutdown leaves no stray folders behind.

Right now correr_script makes the folder with mkdir and then goes through finding and starting the interpreter. Only after that does it build an armadel::fin::Hijo from the pid and the folder. During that gap the end knows nothing about the folder. If empezar runs then, it kills the children it knows, gathers their folders and removes them, and this folder is not among them. It is also worrying that the child can be started after the end has begun. I am splitting the registration in two. The folder gets registered the moment mkdir succeeds, inside an Escritura, so the end either waits for that registration or the folder is never made. The pid is attached later with vigilar, which kills the child at once if the end has already begun. In empezar the folders have to be gathered after the wait for writes, not before it.

The Hijo is held in a std::optional declared before the retry loop. Each attempt gets its own Escritura, and an EEXIST attempt registers nothing. The early error paths still call quitar on the folder. Then the registration is dropped with no child attached (pidfd -1). I still need to check that matar and ~Hijo handle -1. I also need to check how Escritura behaves once the end has begun. A test should start the end while a run sits between mkdir and the spawn, then check that no folder is left behind.